Today lumlogm only runs an Attendant job unattended with "-job NETWORK-FILE site\logger\job". Started with no argument, a .net file, or a .xmd/.mtm data file, it prints usage saying the desktop windows are not part of this build, and exits with code 2. It should open the LUMLOG Manager desktop in those cases. The unattended -job path must keep working without a display.

Right now main builds a QCoreApplication right away, reads the arguments and treats anything that is not a well-formed -job call as an error. It returns Usage(), exit code 2, and the usage text says the desktop is not in this build. The desktop shell (main window, explorer, session windows, a startup routine that parses the first argument as help, .net, data file or unknown) lives in its own library. So main only has to choose between the two modes before any Qt application object exists. The desktop needs a QApplication, and -job must stay headless on a QCoreApplication. A process can hold only one of them.

The check is simple. If argc is below 2 or argv[1] is not exactly "-job", I hand argc and argv to lumlog::app::RunDesktop and return its result. Everything else, including --help and unknown arguments, becomes the desktop's job: its parser shows the error in a dialog or gives its own help. I'll change the Usage() wording to point there, add the Startup.h and string includes, and extend the header comment. A test should pin down that the -job exit codes 0, 2, 3 and 91 are unchanged, and that a missing or malformed -job argument list still gets exit code 2.